The load benchmark compares the save scenarios against a raw-insert ceiling. That ceiling writes to a plain SQLite file with no per-commit sync, so it is not a fair comparison. The saves get full durability, with every commit synced. The gap between them therefore mixes server overhead with the cost of syncing.

I want a second ceiling that does the same bare insert with the saves' durability. Readers can then see how much of the gap is fsync and how much is our own code.

It should also keep running when --only narrows the scenarios. Otherwise the comparison disappears from exactly the runs where it is needed.

Right now the benchmark registers a Bench.rawInsert action. It takes rawMutex and inserts one row into a side database file, at the benchmark database path plus a suffix. That file is removed at the end. The "ceiling" scenario drives this action with Goal::Ratio 1.0, and the save scenarios are measured against it with a 0.5 ratio.

The side file is opened without the saves' synchronous=FULL. That is my reading of the situation, and I should confirm how the existing raw Db is set up before relying on it. If it holds, the ceiling leaves out the per-commit sync, which is probably the largest single cost of a save.

I will add a sibling rather than change the existing ceiling. Keeping both shows the spread: one ceiling without syncs and one with them. The new one opens its own file, suffixed ".rawsync", and sets journal_mode=WAL and synchronous=FULL. It creates the same table, so each insert is its own synced commit. It gets its own action, Bench.rawSyncedInsert, guarded by the same rawMutex, since all the raw work is meant to be serialised the same way.

Its goal is Goal::Ratio with 0. It is a reference row to read alongside the others, not something that should make the run fail. The file has to be removed at exit along with the first one, otherwise repeated runs leave files behind.

The --only filter currently keeps the first row unconditionally, through the rows.empty() check, and drops every later scenario whose name lacks the text. With two ceilings, the second would vanish under --only. So I will also keep any scenario whose name contains "ceiling". Both ceiling names include that word, which covers it.

Edge cases to check:
- A --only text that matches nothing still produces both ceilings.
- The two raw files are distinct, so the synced ceiling's WAL does not interfere with the unsynced one.

A quick check is to run with --only Xbill.page and confirm three rows come out: both ceilings and the page scenario. Then confirm that both raw files and their WAL companions are gone afterwards. The WAL and shm files may need attention of their own, and that still needs a look.